If the application is closed while its main window is minimised, it starts again minimised and the user has to restore it by hand. When a saved placement is applied at start-up, the main window should come back restored, then be positioned and kept on screen as usual.

RestoreWindowPlacement picks an area first. After a saved placement it uses the virtual screen, which may lie on a monitor left of the primary one; otherwise it uses the work area. It then reads the window rectangle with GetWindowRect and cuts it to that area with CutWindowToArea. If the saved state was minimised, the window is probably iconic at this point. GetWindowRect then reports the minimised rectangle rather than the normal one, so the cutting works on the wrong box and the window stays minimised. I want to restore the window before the rectangle is read, so that the clamping sees its real size and position.

An iconic check followed by ShowWindow with SW_RESTORE is the smallest fix. It changes nothing for windows that are not minimised. I am not editing the saved placement data itself; whoever writes that should probably get a look too. A test should save while minimised, restart, and check that the window is not iconic and lies inside the area.